The include blocks in the CLI test files and nearby sources are in no consistent order. gtest and sys/wait.h sit above the standard headers, and project headers such as PlayLog.h are out of alphabetical order. The order should be uniform so that edits and reviews of includes stay predictable.

In this test file, gtest/gtest.h and sys/wait.h come first, each set apart by a blank line, before the standard library block. In the project block, core/analysis/PlayLog.h comes after PlayerFilter.h instead of in alphabetical place. The other files I'm touching have the same mix: a third-party header before the standard ones, or project and Qt headers out of order. I'm settling on one grouping throughout. Standard headers come first, then third-party ones (gtest, CLI11, system headers like sys/wait.h), then project headers sorted alphabetically by path, except that Qt headers stay above the standard ones. A file's own header stays at the very top, as cli/EstimateCommand.h does.

Sorting is plain character comparison, so "PlayLog" goes before "PlayValue" and "PlayerFilter", and uppercase quoted names like "WaitForDisplays.h" sort ahead of "core/...". I won't touch any code beyond the includes. Nothing should depend on include order, so what needs pinning down is that every affected target still compiles and the existing tests still pass unchanged.